The corpus replay test only covers the fuzzers it lists. There is a fuzz target for the public reader that is not replayed yet, so its saved inputs would never run. There is also a GDAL driver fuzzer corpus that this test cannot replay, because it does not link the driver. Its inputs are meant to be replayed by the GDAL tests instead. The layout check should pass without hiding any other unlisted folder.

The replay test has a map from fuzzer name to entry function. It also runs a layout check that every folder under the corpus root has exactly one entry in that map, so a corpus folder never goes silently unreplayed. The new public reader target, which exercises vexal::Reader the way a viewer does, needs its own line in the map. Otherwise its folder would fail the layout check, and its inputs would never run through the fuzzer body here.

The GDAL driver corpus is the awkward case. Its entry depends on GDAL, and this test binary does not link the driver, so I can't add it to the map. The GDAL tests already walk that folder through the fuzzer's own body. So I skip exactly that one folder name in the layout loop and leave a comment saying where it is replayed. I won't loosen the check more broadly, for example by ignoring unknown folders, because that would defeat its purpose. The check still requires every other folder to have exactly one entry.